Lookups in the symbol tree's front cache are slower than they need to be. Every lookup hashes the entire name, even for long names, before checking a cache slot that only holds a pointer to a possibly matching leaf. Since hot-name lookups dominate, I want the cache probe to be as cheap as possible while lookup results stay exactly the same.

Right now CacheSlot runs FNV-1a over every byte of the name, folds the high half down, and masks with kCacheSize - 1. FindLeaf then compares the cached leaf's name with operator==. The cache is only a hint, though. A wrong slot or a collision just falls through to WalkToLeaf and overwrites the slot. So the hash only needs to spread hot names reasonably, and it doesn't need to be strong. I plan to hash the length plus a few sampled bytes: the first, the last, the middle, and the second to last. That makes the cost constant however long the name is. An empty name returns slot 0 before any byte is indexed. For a one-character name, the n > 1 guard makes the fourth sample reuse index 0 instead of underflowing.

Names that share a prefix and end often differ only near the end. So the verification compares the lengths first and then walks the bytes from the back, which usually rejects a near-match sooner. Correctness still depends entirely on that full comparison, so a test should cover names that collide under the new hash, such as same length with identical sampled bytes, and check that each lookup returns its own leaf. It should also look up the empty name and single-character names. I should probably check whether anything else relies on CacheSlot's old distribution.